The helpers that read and write a ray's position and direction as a 3-vector, and the Vec3 alias itself, live only in the header shared by the spherical mirror and lens. Other tracing code that wants to treat a Ray as vectors has to reach into that optics header. Move them to where Ray is defined so any user of Ray gets them.

Right now the header shared by the spherical mirror and lens defines `Vec3` as `Vec3Of<double>`, along with `position_of`, `direction_of`, `set_position` and `set_direction`. These only pack Ray's x/y/z and dir_x/dir_y/dir_z fields into a `Vec3` or unpack them. They describe the ray, not sphere geometry, so they belong beside `Ray` in the bundle header. That header then has to include "tracing/lane_math.h" to get `Vec3Of`. The shared header keeps `length` and the sphere-specific helpers. Its opening comment needs to stop listing "a small 3-vector".

I am moving the definitions, not copying them. Two identical inline functions reaching one translation unit would break the one-definition rule, and a duplicated `using Vec3` in a header is easy to let drift apart. The mirror and lens still see these names only if the shared header reaches the Ray header through its includes, so I need to check that.

Nothing changes in behaviour. The existing mirror and lens tests should pass unchanged. A build that includes only the Ray header and uses these helpers would confirm they now come from there.